This drawing header no longer matches the project's formatting style. Several function declarations run past the column width the style now allows, so a formatting check flags the file, and any later edit picks up unrelated reformatting noise. I want the declarations brought into line with the current style. Names, parameter order, types and default arguments must stay exactly as they are, and so must the comments. Callers and behaviour must be unaffected. The point is a clean formatting check and small, readable diffs from now on. The neighbouring sources and headers are being brought into line the same way.

The header declares the text, word-wrap, image-drawing and frame-text helpers. A handful of those declarations fit on one line under the old width but not under the new one. These include DrawTextLinesShadow, DrawImagePart and ImageRectCollide. Nothing about what they do is wrong; only the layout is.

The style update also changes other rules in sibling files. Those files stop putting short functions on one line, which is why Snap's body moves onto its own line. They put each case body on its own line below its label, as in DrawTextAligned. They indent access specifiers by two spaces inside classes. In this header only the line width matters, because it holds plain free-function declarations. Declarations that already fit stay as they are, such as DrawFrameText, FrameTextWidth, CopyImageRect and BlendImageIntoPixmap. The ones that now spill over get wrapped.

I will let the formatter produce the layout rather than re-break lines by hand. Hand-wrapping tends to disagree with the tool at some break point, and then the check keeps failing. When the formatter breaks a declaration, it fills the first line as far as the width allows. It then carries the rest onto a continuation aligned under the opening parenthesis. For example, the break in WordWrapLast moves from after lastWidth to after width. In DrawImagePart only the trailing frame default moves down. I am not re-ordering or regrouping parameters to make the lines look nicer. Any such change would stop this being a pure formatting change.

Some details need care. Default arguments such as bitmapFont = nullptr, scale = 1.0f and offsetX = 0 must survive the rewrap unchanged. They live only in the declarations, and the definitions in the source file must keep omitting them. The comments above WordWrap, WordWrapLast, DrawImageClipped and CopyImageRectMirrored already fit, and I leave them alone. The formatter does not reflow comments past their existing breaks unless told to, and I do not want to reword them. The const qualifiers and pointer and reference placement also stay exactly as written.

The same pass has to run over the other files that declare or define these helpers. The definitions of DrawTextLinesShadow, WordWrap and WordWrapLast in the source get the same wrapping. The font and label classes pick up the new access-specifier indentation and rewrapped Create, Init and CreateSpecial declarations. The text-block and utility header rewraps DrawTextBlock, DrawTextLine and CreateGameImage. Probably other files touched by the style update need the same treatment. It is simplest to run the formatter over the whole tree so nothing is left half-converted.

No behaviour test is needed, since the semantics cannot change. What I need to confirm is narrower. The project still builds cleanly with every caller resolving to the same overloads and defaults. Running the formatter in check mode over these files reports no remaining differences. Any existing tests for word wrapping and drawing still pass. It is also worth confirming that every line in this header sits within the new width. Otherwise a later run would pick up leftover changes in unrelated work.